The pointer over the surface view never changes with the mode. Users can't tell whether dragging will move the surface or trace a line, or whether a control point under the pointer can be picked. The view's cursor should show the current mode and update live during a press or drag.

Today the press handler on Imagen only forwards the point to AlPisar, and the release handler takes no event and just calls AlSoltar. Nothing records that a button is held on the view, so a cursor rule that wants a closed hand while dragging a movable surface has no state to read. I am giving the window a viewPressed_ flag and an UpdateViewCursor(x, y) that picks the shape. It gives an open or closed hand when the surface is movable, a cross when tracing, and a pointing hand over a pickable net point when editing. The press sets the flag and the release clears it. Each then refreshes the cursor at the event position, so the release handler now has to take the QMouseEvent to get coordinates through At(e).

I update the cursor before calling AlPisar and AlSoltar, not inside them. That keeps the model handlers free of widget concerns. The hover path in AlMover also refreshes the cursor in net-edit mode, and GestionaMenus calls it with no point when the mode changes. A test should check that pressing on a movable surface shows ClosedHandCursor and releasing restores OpenHandCursor. It should also check that the cursor is CrossCursor in tracing mode and PointingHandCursor over a pickable net point while editing.